Qt quietly inflates compressed replies to the updater's requests in its network thread, with no limit, so the updater's size bounds only see bytes after expansion. Bodies should arrive exactly as the server sent them, so the updater decodes them under its own bounds. Error pages and redirects should never count as a manifest.

Today timedRequest only sets the transfer timeout on Qt 5.15 and later. Qt then adds its own Accept-Encoding and inflates gzip or deflate bodies transparently. The bounds the updater applies while reading therefore see bytes only after Qt has expanded them. Asking for identity would change what servers see and still would not stop a server from compressing. So I set the same "gzip, deflate" that Qt would send. When the header is set explicitly, Qt passes the body through undecoded. As a result, every reader must decode for itself: the file transfer, the manifest and the signature. The chunked reader must drop the header, because it does no decoding. A compressed 206 cannot be resumed.

I also add isSuccess, meaning NoError together with a status from 200 to 299, so OnGetJSON can reject non-2xx bodies. Tests should cover that the request carries the header, that a gzip reply arrives still coded, and the limits of isSuccess: 199, 200, 299 and 300, plus an error on a 200 reply.